The MCP server's argument trimming carries its own private table of Unicode white-space characters and hand-rolled UTF-8 prefix and suffix matching. This duplicates knowledge the storage layer already has about UTF-8 and white space. Trimming should follow the project's shared definition of white space, so argument handling stays consistent with the rest of the codebase and no second list has to be maintained.

Today `trimmed` loops over `leadingSpaceLength` and `trailingSpaceLength`. The first accepts ASCII space and the range tab through carriage return, then compares the text's start against a fixed list of multi-byte UTF-8 encodings: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing check tries suffixes of 1 to 3 bytes and asks whether each is exactly one such character. It works, but it is a second, independent definition of white space next to the UTF-8 helpers in `storage/Utf8.h`. The two can drift, and the byte-string comparisons never decode code points.

I plan to drop both helpers and return `std::string(Utf8::trim(text, &Utf8::isWhiteSpace))`, keeping the anonymous namespace for `member`. Patching the local table would only keep the duplication. I still need to confirm that `Utf8::isWhiteSpace` covers the same set, especially U+0085 and the ASCII control range, or document any difference. I also need to check how `Utf8::trim` handles malformed sequences at either end. Tests should pin down: empty input, all-space input, leading and trailing NBSP and U+3000, and inner spaces that stay. A trailing multi-byte non-space whose final bytes resemble nothing should not be stripped.